Several room-window tests each carry their own copy of a tick clock that reads a fake timer source's time, and their own copies of the window's fake wiring. These copies drift apart and have to be edited in several places. I want one shared set of helpers that every room test uses, with the tests behaving exactly as they do today.

This test file defines a local TSourceClock that reports 5000 plus the timer source's time. Another test has a class of the same name that starts at 100000, and the benchmark has its own fixed clock. I am moving one clock into the shared room-window fakes header, with the start value as an optional argument that defaults to 100000, next to a parts struct that builds the window environment. Because this file will include that header, its local class would redefine the same name, so it has to go.

The construction site of the clock in this file still needs a look. If anything here depends on the 5000 base, for example expected tick values or timeouts, it should pass 5000 explicitly rather than take the new default. That header also stops defining TMessageSink, which probably moves to its own header, so I need to check that this file still sees it if it uses it. The existing tests should pass unchanged, and the tick values they observe should stay the same.